The screen-position names (kBottom, kLeft, kTop, kRight and the ScreenPosition type) and ContentPage are used bare throughout the table code and its tests. That only works because they are visible outside the `table` namespace that the other table identifiers, like table::kUndo and table::kSit, already live in. The wanted outcome is that these names belong to that namespace and every use spells them as table::…, like the rest. The undo tests, claim tests, opening tests, end-of-deal tests, parts tests and CTable's picture-click handlers should all still build and behave exactly as before.

Today the undo tests use ScreenPosition and kBottom, kLeft, kTop, kRight without any qualifier. They appear in the loop that checks no hand is enabled, in ThePartnersRequestIsNoticed, in AnUndoRefusedWhileAnotherIsInProgress and in the static_cast on `north` in AnAcceptedCardUndoReopensTheTrick. Right next to them the same tests already write table::kUndo. So the code leans on these position names being reachable unqualified, probably through a global declaration or a using-directive. That makes the table's vocabulary inconsistent and leaves short, very generic names like kTop loose in a wide scope.

The need is to treat these names as part of the `table` namespace and qualify every use. Once they live only in `table`, every bare use stops compiling. That is why the change reaches beyond this file. CTable's OnClickPicture handlers need table::kBottom and the others. The claim, opening, end-of-deal and table-parts tests need the same, including table::kSit[table::kTop] and table::ContentPage::Opener in the end-of-deal fixture. I qualify explicitly rather than adding a `using namespace table` or using-declarations in each test file. Those would quietly bring back the very unqualified scope I'm trying to remove. Explicit table:: also matches how table::kUndo and table::kSit are already written.

I need to watch a few edge cases. The casts from an int seat position to the enum must name table::ScreenPosition, or the type lookup fails. Braced initializer lists in range-for loops have to name each enumerator with table::, since the element type is deduced from them. In the parts test, where the loop variable is a plain int, the enumerators still convert implicitly. That holds only if ScreenPosition stays an unscoped enum. I keep it unscoped, because code like TrickCounts()[table::kBottom], seat_records[table::kBottom] and others_[table::kTop] indexes containers directly with these values. Making it an enum class would break all of that. I still need to search the rest of the project for any other bare uses of these names and of ContentPage.

This is a pure renaming of scope, so no behaviour should change. The existing tests are the check. They must compile against the namespaced names and still pass with the same expectations. Those cover undo disabling and re-enabling the bottom hand, claims hiding and restoring hand enablement, the opening placing the user at table::kBottom and the next seat at table::kLeft, and the end-of-deal clearing of trick counts and sit buttons. No new test is needed beyond a successful build and an unchanged test run.